Starting a play from the title is only possible today by poking settings and menu fields from a test's per-frame callback. Harness users, both tests and command-line runs, need a supported way to begin a play at a chosen frame, the way GAME START would, so play recordings can be made without hand-written hooks.

Right now the recorded-play test starts its play by hand. In its onFrame callback, at frame kPlayStart - 1, it sets kSlotPlayMode to 2 and sets the menu's kFieldSceneExit to kExitPlayStart. That logic sits inside one test, so the command-line harness cannot reuse it. It also leaves the continues slot untouched, whatever the settings happen to hold. I want this in the harness proper: an option naming the frame at which BeforePass applies the same settings. It runs right after ApplyKeys and before the playback check, so its effect lands at the same point in a pass as the other input-driven state. I also reset kSlotContinues to 0 there so every started play begins the same way.

The option defaults to -1. BeforePass compares it against r.frame, and a -1 never matches, so existing runs stay unchanged. The CLI needs a matching --start-play flag with integer parsing, a usage line and an error that returns 2. The test sets startPlayFrame to kPlayStart and keeps NotePlayFrame and the EndReplay at kPlayEnd + 1. The frame moves from kPlayStart - 1 to kPlayStart. The test should still show that the recorded play plays back the same inputs, pictures and draws, and that hash should now be stable for any caller.